The Current Sense settings page builds its window, its OK/Apply/Cancel buttons and its drop-down lists by hand, repeating what the other settings pages (General, Voltage Sense) also do. Each list's item texts are chosen separately from the field that encodes the chosen position, so a list and its field can drift apart in length without anyone noticing. I want this page to share the common page setup and closing behaviour, and each list to take its items from the same place that defines the field's range. Layout, captions, and what OK, Apply and Cancel do should stay exactly as they are.

Today `frmCurrentSense::Form_Load` sets the caption "Current Sense", sizes the window to 7935 by 7380 and centres it in the main form, then fetches the client area. It then creates three buttons in a column at left 6420 with tops 240, 720 and 1200, and marks Cancel as the cancel button. `cmdOK_Click` calls `cmdApply_Click` and unloads, and `cmdCancel_Click` only unloads. This is the same boilerplate that frmGeneral and frmVoltageSense repeat, so I am moving the page onto the shared `ApplyPage` base. That base opens the window in one call and lays out the button column. The page keeps only `cmdApply_Click`, now as an override.

The deeper problem is with the lists. Each `pagekit::ListField` is built from a bare count: 32, 32, 6, 256, 64, 32, 8, 8. The combo boxes are filled from unrelated sources: `DelayItems()`, `CS1LimitItems()`, `NumberItems(64)`, `OCPBandwidthItems()`, and a loop that adds `numtext::Plain(i)` to both gain lists, stopping CS1 at 31 and CS2 at 255. Nothing ties the count to the item list. If someone edits one, `ShownPosition` and `Encode` quietly disagree with what the user sees. Building each field from its item list, and filling each combo from that field's items, makes the list the single source of truth. I prefer this to asserting that counts match at load time, because an assertion still leaves two things to edit.

For the gains I mean to use `NumberItems(32)` and `NumberItems(256)` in place of the loop. I still need to check that `NumberItems` produces the same plain decimal text as `numtext::Plain`. Otherwise the visible strings, and any code that matches on combo text, would change. The CS2 offset is an intentional mismatch: the field has more codes than the 64 items offered. I want a comment on that field saying offsets above 63 have no item, so the gap reads as deliberate. Set-up code that meets such a value needs a look to confirm it still behaves as before.

The OK/Cancel behaviour must not change. I need to confirm that the base's OK runs the overridden `cmdApply_Click` before closing, that Cancel closes without applying, and that Escape still reaches Cancel. I will pass a closing option that names Cancel for this. The button column should come out at the same left edge and the same 480 spacing starting at 240. The frames also keep their positions, since only the window-opening call changes.

Other things must change along with this page. The header drops the three `CommandButton` pointers and the two click handlers, and switches its include from the shell form helpers to the page base and the list texts. The .cpp no longer needs `ListTexts.h`, `NumberText.h`, `PageLayout.h` or `using namespace settings`. `CCSourceItems()` still fills the CC source combo directly because it has no field. Any code elsewhere that touched `cmdOK`, `cmdApply` or `cmdCancel` on this form by name needs checking.

A test should open the page and check several things. Every combo's item count should equal its field's item count. CS1 gain should run "0" to "31" and CS2 gain "0" to "255". The delay and OCP-off-delay lists should match their item functions. A round trip of choosing each position, applying and re-reading should give back the same selection. OK should apply and close, while Cancel and Escape should close without writing anything.